The Layer interface is renaming its accessors: parameters() becomes params(), name() becomes get_name(), input_dims()/output_dims() become input_dimensions()/output_dimensions(), and inbounds()/outbounds() become inbound_layers()/outbound_layers(). The io helpers still call the old names and must follow so the project builds against the renamed interface.

This io file reads layers through two accessors. The kind() helper and input_channels_first() call parameters() to get the layer type and the "channels_first" parameter. required_variable() calls name() to build its "Layer '{}' has no variable '{}'." error. Once Layer exposes params() and get_name() instead, these calls no longer compile. The fix is a mechanical rename at each call site. Behaviour stays the same: the same LayerParams object is read, the same channels_first != 0 test applies, and the error text is unchanged. I'm not adding temporary forwarding aliases on Layer, because the other users are being switched in step: the software runner, the mapping lookup, the input-conv record builder, and the bench's BenchLayer overrides.

I still need to search this file for any other parameters(), name(), dims or inbounds/outbounds calls before I call it done. The existing tests only need to build and pass unchanged. A useful check is that a missing-variable layer still reports its name in the thrown message, and that the channels_first flag on a Quantizer is still honoured.